A run-length BMP whose literal run passes its row's end is not handled the way the image reader handles it. The reader cuts the run there and reads the leftover bytes as codes, which can end the bitmap and leave pixels without a value. The app should refuse such a picture with its usual failure both at preview and in a batch conversion, rather than convert pixels that were never coded.

The old header check walked the codes in a simplified way. It counted coded pixels and treated pixels past a row's end as coding nothing. The reader behaves differently. It cuts a literal run only where the run would pass the end of the picture's memory, which is the end of the stream's first row, and it takes only the bytes of the pixels it keeps, padded to 16 bits. The remaining bytes are read as codes. In this 64 x 64 RLE8 case the first row's literal of 66 pixels ends with the bytes 00 01. The reader takes those as end of bitmap, so the later rows never get values. I am replacing the check with a walk that follows the reader's quirks and records each stretch it stores. The decoder also reads into a zero-filled picture, so pixels the reader never touches are known rather than left as garbage. If the reader makes a picture of its own instead, the decoder reads once more into one of that format, and fails if the reader replaces that one too.

At the main-window level, I want a test that writes this exact file as c.bmp next to a.png and b.jpg. It should assert that the preview reports "Fail to Open the file". It should also check that the batch memo lists a.png and b.jpg with their addresses and then "Fail to convert" for c.bmp, and that no out-Addr.txt is written. The decode-level tests cover the smaller RLE4 and RLE8 cases, including runs that continue into the row stored before.